The tests and the load tool always launch the server binary built next to them. I want to point them at a different build through the environment, for example an older server, so the same tests or load phases can give before-and-after figures without rebuilding anything.

At the moment `spawn` copies the compile-time `FURAMIO_SERVER_BINARY` into argv[0] and execs it. Which server runs is therefore fixed at build time. Comparing builds under the same load means rebuilding the test harness against each one. I'll read an environment variable with the same name, `FURAMIO_SERVER_BINARY`. If it is set and non-empty it wins. Otherwise the built-in path stays. An empty value counts as unset, so `FURAMIO_SERVER_BINARY=` in a shell does nothing.

I'm putting the choice behind a public static `ServerProcess::binary()` declared in the header, with a short comment, rather than inline in `spawn`. That way the load tool can report or reuse the same choice. It needs `<cstdlib>` for `getenv`. Everything that spawns goes through `spawn`, so `run` and the constructor pick it up. One thing to check: an older server may reject newer flags like `--threads`, so the load tool should probably pass it only when asked. A test should pin that the env value, when present, is what gets launched, and that unset or empty falls back to the built path.